When the camera program and the INDI driver both try to use the same camera, the second one to open it fails with no useful explanation. The open call only records a bare libusb error code, so users cannot tell "another program already has the camera" from "no permission" or "the camera was unplugged". Only one program should hold a given camera interface at a time. A second attempt should be refused with a plain message naming the likely other user. Once the first program lets go, the camera should open again. Other open failures also need readable reasons.

Today `LibusbBus::Open` finds the device by bus and address in the libusb device list and calls `libusb_open`. It deals with any kernel driver bound to interface 0, then claims that interface and looks for the bulk endpoints. Each failure sets `why` to `NoPath` or `CannotOpen`, and every failure except a missing device also stores a libusb code in `last_error_`, and that is all a caller learns. A second program usually trips on the interface claim and gets something like `LIBUSB_ERROR_BUSY`. That code could mean other things too, and it only shows up after the second program has already opened the device handle and touched the kernel-driver state. I want the refusal to happen before any of that, and I want it to be unambiguous.

I'll add a per-device advisory lock. `lock_device(bus, address, reason)` opens a file named after bus and address and takes `flock(LOCK_EX | LOCK_NB)`. The file goes in /run/lock when that directory is writable, otherwise in /tmp. I prefer `flock` to a pid file because the kernel drops the lock when the descriptor closes, even on a crash, so a leftover file never blocks anyone. It also conflicts between two open file descriptions within one process, which lets a test use two `LibusbBus` objects. The file is opened with `O_CLOEXEC` so a spawned child does not keep the camera locked. I use mode 0666 so another user's program can open the same file, though the umask may narrow that.

The return value has three meanings. A descriptor at or above zero means we hold the lock. -2 means another process holds it, with `reason` set to `kInUseText`. -1 means no lock could be made: the file would not open, or `flock` failed with something other than `EWOULDBLOCK`. I treat -1 as "go ahead without a lock" rather than a failure. A read-only /tmp or an odd filesystem must not keep the camera from working, and libusb's claim still refuses a second user in that case.

Inside `Open`, the lock is taken only when the device was found, and -2 becomes `CannotOpen` with `last_error_` set to `LIBUSB_ERROR_BUSY`. On success, ownership of the descriptor passes to `LibusbChannel`, which closes it in its destructor after releasing the interface and closing the handle. That way the lock lasts as long as the channel. Every failure path falls through to a single `close(lock_fd)` before the device list is freed. The descriptor is set to -1 when it moves into the channel, so the lock is neither leaked nor closed twice.

Alongside this I'll add `last_reason_` with a `LastReason()` accessor, cleared at the start of each `Open` so a success leaves it empty. `open_failure_text` turns `BUSY`, `ACCESS` (pointing at the `--udev-rule` option), `NO_DEVICE` and anything else into words. The missing-device and no-bulk-endpoints cases get their own text. The header needs the declarations and the shared `kInUseText`. Callers such as the INDI driver's camera link probably should pass `LastReason()` on to their users, and that still needs a look.

The test should open a channel through one `LibusbBus`, then open the same device through a second bus and expect `nullptr`, `CannotOpen`, and `LastReason()` equal to `kInUseText`. After the first channel is reset, the second bus must open the device, and its reason must be empty. That pins down both the refusal and the release of the lock on close.